The loading thread reaches the window host through the global platform::host() accessor. That hides the dependency and makes it hard to run a load against a test or fake host. The loader should work with whichever host its owner hands it, and world loading should too.

Right now LoadingThread::run fetches platform::host() on the worker thread. It uses that host for debug output of progress text and for runOnMainThread when the load finishes. loadWorld then reaches the host on its own. Everything else in the shell is also moving off the global accessor. WindowProcedure, Dialogue and FrameComposer take a platform::Host& in their constructors and keep it as a member. The loader should follow the same pattern, so it does not quietly depend on global state from another thread.

I'll make the constructor take the host alongside LoadingSteps and keep it as a reference member. The owner must outlive the thread, and it does: WindowProcedure joins in onDestroy, and the destructor joins too. run binds its local reference to host_, so the progress lambda and the main-thread hand-over stay as they are. loadWorld gains a host parameter, so its definition changes, and so does the regression test, which passes its own host_. I still need to check any other callers of loadWorld. A test should prove that a load with a given host sends progress text and the completion callback to that host, not to the global one.